Deferred callbacks across the codebase repeat the same boilerplate: capture a weak_ptr to the object, lock it, bail out if the object is gone, then call a member. The timeout in the auto-configuration download start() is one instance. This repetition is noisy, easy to get subtly wrong, and makes the actual work hard to see. Each callback should state only its work, with the "skip if the owner is gone" behaviour kept.

Today WSAutoConfigurationDownload::start() schedules its timeout on queue_ with asyncAfter. The lambda captures a std::weak_ptr from weak_from_this(), locks it, and calls end(std::nullopt) only if the download still exists. The same shape appears in the notifications manager, Layer, the dispatch timer, OperationQueue, the noise view and the video sync service. Some of those need a static_pointer_cast because shared_from_this() returns a base type. I want one shared helper, weakly(this, fn), in the foundation layer. It holds the weak reference and hands the callable a reference to the live object, or does nothing when the object is gone. Putting it in the foundation layer rather than adding a per-class member keeps the cast and the lock in a single place.

The behaviour has to stay the same: the timeout still calls end(std::nullopt) only while the download is alive, and does nothing once it has been destroyed. Callers that are not a plain asyncAfter, such as the timer's scheduleDelivery or OperationQueue's conditional ended(), may need the returned callable to be copyable and mutable. Those cases still need a look. A test should pin down that a destroyed download's timeout is a no-op and that a live one ends with nullopt.